When several threads trace for the first time at the same moment, more than one of them can pass the "already attempted" check in the automatic attach. Each then starts its own attach and registers its own exit handler. Exactly one thread should perform the automatic attach, and the others should trace nothing until it finishes. TraceAutoAttach should still allow a fresh attempt.

Today trautoattach reads traceAutoAttachAttempted, returns it if it is nonzero, and otherwise stores 1 and goes on to call trattach and then atexit. The read and the store are separate plain accesses. Two threads can both read 0, both set the flag, and both attach. Each also registers trace_detach_at_exit, so the detach handler runs twice at exit. The header comment promises "no lock" and says the flag is set before the first attach starts, so a second thread does nothing. That promise does not hold while the check-then-set has a gap.

I'll replace the read and store with a single atomic exchange that has acq_rel ordering. The thread that gets 0 back is the only one that attaches. Every other thread gets 1 and returns it, which matches the old return value. I don't want to add a mutex, because the design is deliberately lock-free, and the overlap between trattach calls is already handled by traceAttaching. TraceAutoAttach's reset becomes an atomic release store, so it doesn't race with the exchange. The header comment needs to mention the exchange. A test should start many threads that all trace at once and check that trattach runs once and the exit handler is registered once.